The map paint context, and with it the route layer, depends on the flight plan type. Drawing the route means pulling in the whole flight-plan module. That tangles the map view with planning code. The route layer should take only the route data it draws, so map view code and its tests stay independent.

Today MapPaintContext carries a `const FlightPlan*`. drawRouteLayer takes a `FlightPlan&` and reads `plan.routeShown` and each PlanRow by column index (colType, colDbky, colLat, colLon, colName). The route layer's header includes the flight-plan header, so the map view reaches into planning. The paint context also includes app/view_settings.h instead of a mapview one. I will give the context a span of plain rows instead. Each row holds string_views of only the five cells the route reads, and the context also gets a routeShown bool. A conversion beside FlightPlan builds those rows. The surface paint code builds them per paint and keeps the vector alive while CartePaint runs, since the rows are views into the plan's cells.

Passing the plan pointer through was the obvious alternative, but it keeps the dependency. Copying whole PlanRows would need the column constants in mapview. An empty default span means no route. Tests should build rows directly and check that both the planning switch and the shown flag are needed. They should also check that user points with unparsable lat/lon are skipped.